Right now, when a server is running on the program folder, administration commands write the data files and the server then reads them again from disk. Anything the server changed in memory meanwhile can be thrown away by that reread or by the save at exit: a user's ratio credit, quota use, or a password changed with SITE PSWD. Setting changes are refused outright while a server runs. The running server should make user, ipmask, filemask and setting changes, and their removals, on its own stores through the control channel, so nothing it holds is lost. Any word, including an empty one or one with blanks, must arrive exactly as typed. Separately, the status reply mixes spaces and tabs as separators and should use tabs throughout.

The control channel already understands a fixed set of verbs such as status, reload-users and reload-ipmasks. Each is matched by name in handleRequest and answered with "OK" or a failure. There is no verb that carries an administration command to the server. The only way an edit reaches a running server today is through the files plus a reload, and a reload replaces the in-memory UserDatabase with a fresh one read from disk. That is why credit, quota use and a password changed during a session can vanish. The server has to apply the change itself, on the objects it already holds.

I'll add an "edit" verb, with usage text "edit \"WORD\" ...", to the kVerbs table. The handler parses the rest of the line into words and passes them to AccountAdmin(programFolder).runOnServer(controller, words). That keeps the command logic in one place, shared by the offline path and the server path. The server path returns a ServerOutcome: when done is false, its text becomes the ERR reason, and otherwise the body is that text, which is the line the command would have printed. I considered a separate control verb for each kind of edit, but that would copy the argument handling the admin command already has.

The words need an encoding, because an empty password or a mask with blanks cannot survive plain splitting on spaces. I'll write editRequestLine and parseQuotedWords as free functions, declared in the header so the client side can build the request the server parses. The encoding puts each word in double quotes. A backslash is written as \\ and a double quote as \". A byte below 0x20 or equal to 0x7f becomes \xHH in lowercase hex, which also keeps a line feed out of the request line.

The parser accepts hex digits in either case and skips runs of spaces between words. It returns nothing in each of these cases: a word that doesn't open with a quote, a missing closing quote, a dangling backslash, an unknown escape, an \x without two hex digits, or a closing quote followed by anything but a space. The handler refuses both a parse failure and an empty list with one usage message. Bytes at 0x80 and above pass through unescaped.

Because changes now go through the controller, settings can be edited while the server runs. A changed Port setting probably ends up in ServerController::changePort. That function currently closes the listener before reopening it, so a failed open leaves the server listening nowhere. It needs to open the new port first, log an error and keep the old port when that fails, and report success to the caller. If the port is unchanged and the listener is already open, there is nothing to do. Tasks are still read only at start, so they stay refused. The header comment should list the new verb and describe the tab-separated status format.

I'm also changing status so that "online", "open", "port" and "connection" are each followed by a tab rather than a space, which makes every line split the same way. Tests should pin down these cases:
- a round trip through editRequestLine and parseQuotedWords for empty words, blanks, quotes, backslashes and control bytes;
- rejection of each kind of broken quoting;
- an end-to-end run in which editing one account on a running daemon keeps another account's ratio credit, quota use and SITE PSWD password, both immediately and after the save at exit;
- a task add that is still refused and leaves task.wfd unchanged;
- a port move to an occupied port that keeps the old listener.